The message overlays class does two unrelated jobs. It runs the overlays (level banner, pause, questions, "Sending..."), and it also owns the back-surface text helpers: the thirteen font slots, drawing text at a point or centred, measuring width, and counting digits for right-aligned read-outs. The HUD, the high-score table and the options screen all reach into the overlays just to write text. That coupling makes the text path hard to find, test and reuse. The text drawing should live on its own beside the overlays, with unchanged font slots and output, and the text tests should use it directly.

Today the messages code holds a private kFontSlots table of thirteen entries. The last slot is the outlined notice font, whose dark rim comes from kNoticeOutlinePx and kNoticeOutlineColor. TMessages also has SetTextFont, which ignores a slot outside 1 to 13 or a missing canvas. It has DrawText, which centres by truncating x minus half the width, and TextWidth, which returns 0 with no canvas. It also has the static DigitCount, which counts thresholds crossed on the low 16 bits of the value. None of this touches overlay state. It only needs the back surface's canvas, which it gets through m_form.MDraw().

I'll move these four members, the slot table and the outline constants into a separate text component in app/GameText.h. The form will own it and expose it as Form().Text(), and DigitCount becomes TGameText::DigitCount. The messages code then includes GameText.h and drops its GameDraw, Canvas and cmath includes. I could leave forwarding wrappers on TMessages, but that keeps the very coupling the task is about. Moving the logic as-is, with no rewrite, keeps the font values, the trunc centring, the bounds check and the 16-bit digit count identical, so the drawn pixels should not change. Every caller that reached through Messages() for text must switch to the new accessor. That includes the HUD read-outs, the high-score table and the options screen, and I still need to check each of them.

In this text test, the Draw helper and the word-spacing check call the font and width helpers through the form instead of the overlays. The read-out position lambda uses TGameText::DigitCount. The test includes GameText.h and MForm.h in place of Messages.h, because it no longer needs the overlays header.

The existing assertions already say what must hold. Every notice leaves ink and fits over the river. Each word space is at least a sixth of the line height. The HUD read-outs at base minus step times digit count stay inside their windows. If those pass unchanged against the new component, the move preserved behaviour. I won't loosen them.